Several test files each carry their own copy of a fake Dialogs class that records message boxes. The copies have already drifted apart: some record the parent widget and some do not. I want these tests to use one shared fake, so a change to the Dialogs interface only has to be made once.

This test file defines a local FakeDialogs with stubbed SetUpPrinter, OpenFiles, RunModal returning 2, and a ShowMessage that records parent, caption, text and icon. Another test has the same copy word for word. A third has its own version with a queue of file answers and a Message type that has no parent. There is already a shared lisko::test::FakeDialogs in the testsupport headers. It queues answers, but its Message type lacks the parent, so the tests that check which widget owns a box cannot use it yet. I plan to add the parent field to the shared Message and store it in ShowMessage, then replace the local class with a using-declaration for test::FakeDialogs.

The shared fake differs in behaviour. Its RunModal uses queued answers and, when it has none, cancels the dialog as if its window were closed, instead of always returning 2. Its OpenFiles takes answers from the queue. Any test here that relies on RunModal returning 2 or on the order of Message's fields needs a check. Existing expectations on messages, including the parent, should keep passing as they are. The printing test can subclass the shared fake and override only SetUpPrinter.